The operator form's signal-kind choice is too narrow. The radio group simply turns its item index into a kind code, so any kind in the catalogue that has no radio item can't be played from the form. The remote control has no way to select a kind the way a click would. Kinds that keep state between blocks also need that state to start fresh whenever a kind is picked or the signal is switched on. Without that, a new pick or a restart carries leftovers from before. Switching off, or picking the kind already playing, should leave that state alone.

Today `RadioGroup_TipSignalaClick` writes `ItemIndex() + 1` into `Ch_Kind[0]` and does nothing else. `SB_OnClick` only copies the toggle's `Down()` state into `Sig_On`. That works only while the radio items and the kind codes line up one to one. The engine side now passes a `TChannelMemory` per channel into block generation, and the other tests walk `lfgen::Kinds()` instead of counting up to `skSweep`. So the catalogue is now the authority, and some of its rows have a `radioItem` below zero. The form has to map through the catalogue rather than through arithmetic on the index.

The second need is the per-channel memory. The engine can't tell by itself that the operator meant a fresh start. The form bumps a per-channel counter, `Ch_Renew`, and I take it that the engine resets that channel's memory when it sees the count move; that wiring still needs a look on the engine side.

I bump the counter at two points, in the radio handler and in the on toggle:
- A radio pick changes only channel zero, so only `Ch_Renew[0]` moves. The test names channel zero the right channel.
- Switching on bumps both counters, and switching off bumps neither.
- The radio handler bumps only when `KindOfRadioItem` finds a row, so an index of -1 changes nothing.

For the remote path, `PlayKind` takes a code and returns whether it names a kind. I could write `Ch_Kind[0]` directly, but then the radio group would show a stale check and the renew logic would live in two places. So when the kind has an item, I click that item's button, as a user would, and let the handler do the work. I skip the click when the item is already checked.

A kind without an item is the awkward case:
- I clear the group with `SetItemIndex(-1)` so that no item lies about what plays.
- I set the kind and bump the renew count only if it differs from what `Ch_Kind[0]` holds now, so repeating the call does nothing.
- With nothing checked, clicking the previously checked item is a real change of index again. It plays that item's kind and renews once more.

Silence and codes past the catalogue's last row return false and touch neither the kind nor the counter. `PlayingKind` simply reads `Ch_Kind[0]`.

The tests should pin down the following:
- The counter arithmetic for a pick, then off, then on.
- Every kind with an item, reached through `PlayKind`: the group index, the checked button, `Ch_Kind[0]`, `PlayingKind`, and channel one staying on `skSine`.
- The refusal of `skSilence` and of one past the catalogue's last code, with kind and counter unchanged.
- For each kind without an item, starting from the meander item (item 1): no item checked, exactly one renewal, no second renewal on a repeat call, and meander coming back with a further renewal when item 1 is clicked again.

Looping over the catalogue keeps these tests valid as rows are added.